The same "digits only, not empty" check is written by hand in several places, such as the OUL import's character/turn validation and the sheet's turn check. Each copy can drift from the others. The project should have one shared definition of that rule, so every caller accepts and rejects exactly the same text.

In this file, ConvertOul reads the character number and the turn from fixed columns of line 3 through Field. It rejects them with a Hungarian error unless a local Digits helper passes. Digits returns false for an empty string and true only when every character is between '0' and '9'. Another file carries a near-identical DecimalDigits, and the character-number validator has its own all_of loop. I plan to put a single IsDecimalDigits in core/IntegerText.h, next to IsInteger. That header is the natural home: IsInteger goes through ParseInteger, so it probably accepts a sign or other forms that the OUL grid must reject. IsInteger therefore isn't a drop-in replacement. The new helper also treats an empty string as false.

Here I include IntegerText.h, delete Digits, and call the shared helper. The behaviour should stay the same. Because the helper rejects empty text, IsValidCharacterNumberText has to let empty text through explicitly, or a blank character number would start failing. A test should pin down that blank, "-", "+1", " 12" and "1a" fail and "007" passes, and that a blank character number is still valid.